Lines the program writes to stderr can carry control characters straight to the terminal when they quote user text, such as a file name or an option's value. Every line should stay one line of plain text, with any control character shown escaped rather than acted on.

Today Write builds each line as ProgramName() + ": " + text. It sends that with one write(2) call, prefixed by "\r" for a progress line, or by "\n" when a progress line is still open, and ends any other line with "\n". Nothing cleans the text first. A font name, folder path or GLib parse message can hold newlines, carriage returns or escape sequences. Those would break the single-line layout, upset the in-place progress rewrite that gProgressOpen tracks, or be acted on by the terminal.

Call sites such as the font errors, folder checks, preference warnings and the key-file message are probably being wrapped in PrintableText anyway. Even so, I'll also pass the whole text through PrintableText here. That gives every line one guarantee, including messages no caller remembers to wrap. The "\r" and "\n" that Write adds itself come after the cleaning, so they survive. A test should check that a newline or escape byte inside the text comes out escaped, and that a progress line still rewrites in place.